Choosing which invoice ledger to read, debtors or creditors, still goes through single-letter strings. This file even derives the letter by trimming a table name such as "DInvoiceLines". Any caller can pass a wrong or mistyped letter, and nothing catches it until a query fails at run time. Callers should name the ledger explicitly, with the same result and no reliance on string conventions.

In heldUntilLineDate, each Ledger entry holds a table name, "DInvoiceLines" or "CInvoiceLines". To get the source of an invoice's lines, the code takes the first character of that name with QLatin1String(ledger.lines).left(1) and passes it to InvoiceFreight::Lines. That is brittle: renaming a table would quietly change the ledger passed in. The lines field is used for nothing else. InvoiceFreight::Lines now takes an InvoiceLedger::Ledger, so I replace the field with that enum. Debtors goes with DInvoicePayments and IncomeInAdvance, and Creditors with CInvoicePayments and Prepayments. I leave the payments table as a string for now. Deriving it from the enum would be tidier, but it is a separate step, and the other callers also still carry their payments table names as strings.

The same migration reaches the ageing code's LedgerOf and RebuildAged, the GST report, the statement report, the outstanding-invoices totals and splitByKind. Each either passes the enum or gets its prefix letter from InvoiceLedger::Prefix. A test should confirm that held-in-advance and prepayment totals come out unchanged for both ledgers. The sign must still follow the ledger: +1 for debtors and -1 for creditors. The SQL should still join each ledger's own lines source to its own payments table.